The measurement-file code keeps its own Windows-1251 conversion and its own routine for turning damaged UTF-8 into valid text, apart from the shared cp1251 module, and the test support carries yet another hand-written UTF-8 to Windows-1251 encoder that knows only a few characters. These copies can drift apart. I want all of this handled in one place: the shared module should also repair damaged UTF-8, with one U+FFFD for each byte that starts no well-formed character. Logger names and comments should be readable whichever encoding their file used, and the tests should use the shared encoder.

Right now `fromUtf8` walks the input with `decodeOne`. When `decodeOne` returns 0, it pushes the replacement character and moves on by one byte. Otherwise it maps the code point through `byteFor` and skips the whole sequence. Judging by the existing tests, `decodeOne` already rejects overlong forms and surrogates. So the rule for what counts as a well-formed character is already in this file. Only the UTF-8 repair routine lives somewhere else, in the orx code's `validUtf8`.

The repair I need walks the text the same way. For each well-formed character it keeps the original bytes, and for each bad byte it writes the three bytes of U+FFFD. I don't want a second copy of the loop next to the one in `fromUtf8`. Instead I'll pull the walk out into a small template in the anonymous namespace. It gets one callback for a decoded character, which receives both the code point and the slice of the input it came from, and one callback for a bad byte. I'm making it a template rather than taking `std::function`, so the lambdas inline and `fromUtf8` costs the same as before. `fromUtf8` then becomes two lambdas, and the new repair function appends the slice or the replacement. I copy the slice rather than re-encoding through `appendUtf8`, because for well-formed input the two give the same bytes and copying is cheaper.

While here, I'll remove `kHigh` and `codePoint`. As far as I can tell `toUtf8` doesn't go through them, but I must confirm nothing in the file still calls them before deleting them and the `<cstdint>` include.

The edge cases follow from advancing one byte after a failure. A letter cut off at the end ("a\xD0") gives one U+FFFD. An overlong slash (\xC0\xAF) gives two, because the stray continuation byte is also bad on its own. A surrogate encoded in three bytes gives three. Plain ASCII and embedded NUL pass through untouched.

Elsewhere, the orx header for Windows-1251 goes away. The model header gets a helper that picks the repair or the Windows-1251 decoding depending on whether the logger's name line was UTF-8. The test support drops its private `cp1251()` encoder in favour of `utf8ToCp1251`, and the repair tests move from the OrxText suite into the Cp1251 suite, calling the function in the `cp1251` namespace. Those tests should pin down the four cases above: valid Cyrillic unchanged, the truncated letter, the overlong slash and the surrogate. The existing `fromUtf8` tests guard the refactored loop.